The start-up questions (filer ID repair, update check, reporting-calendar notice) are posted as soon as the main window is created, so they can appear before the window is on the screen and end up with nothing behind them. The main window also drifts between starts. Its position is saved and restored including the window manager's frame, so it does not reopen exactly where it was closed. We also want the first-start screen offered when the database holds no committee, after the splash has gone. The readme notice should be centred on the screen.

Today create() ends by queuing runStartupChecks with a zero-delay single shot. That fires on the next pass of the event loop, whether or not the window has been shown or exposed. A question box raised then has no visible parent behind it, and it may even come up before the main window exists on the screen. The fix is to tie the checks to the window actually being visible, not to when create() returns. showEvent alone is not enough, because at that point the native window may not be mapped yet. So in showEvent I install this form as an event filter on windowHandle() and wait for an Expose event where isExposed() is true. Then I remove the filter and queue runStartupChecks with a zero timer, so the main window gets its first paint before any dialog covers it. The existing eventFilter already handles Close for MDI subwindows. I add the Expose branch ahead of it and check that watched is the window handle.

The window can be hidden and shown again, and showEvent fires each time. So I add m_startupChecksDue, true at first. runStartupChecks returns at once if it is false, and clears it the first time it runs. showEvent only installs the filter while it is still true. The checks therefore run once per window, even if they are triggered directly. The test fixture's startForm relies on that by calling runStartupChecks itself, since it never shows a window exposed.

The first-start offer goes through a new firstStart hook, like the other hooks. The Program wires it to FirstStart::offer with the demonstration backup. offerFirstStartWhenEmpty only calls it when MainWindowData::firstCommittee(m_dm) comes back empty. The splash is the awkward part: it stays on top for a few seconds, and a first-start screen under it would be hidden. If m_splashTimer is still active when the checks run, I set m_firstStartAfterSplash. splashTimerTimeout then clears that flag and makes the offer after the notice and the filing reminder. Otherwise I offer it right away. I wrap it in runGuarded like the other steps.

For placement, restorePlacement currently uses move plus resize, and savePlacement stores QRect(pos(), size()). pos() is the frame's top-left, but size() is the client size. Before the window is shown the frame is unknown, so the saved origin and the restored origin measure different things. That is why the window walks a little on each start. Using geometry() for saving and setGeometry() for restoring keeps both in client coordinates, which need no frame knowledge. The comment says so. The existing persistence test changes to setGeometry and compares geometry(), and it now also checks Top and Height.

The readme form centred itself in its constructor, before it had a screen or its final state. Moving that into a showEvent override that skips spontaneous events centres it when it actually opens. Window-manager re-shows then do not yank it back.

For tests I want two things. First, a loop over several starts where the window is moved between starts and opens at exactly the closed geometry, both before and after it is exposed. Second, a check that after create() and processEvents no update check has run, and none runs on show() alone. After qWaitForWindowExposed, each check has run exactly once and the window is exposed. A hide and show afterwards must not run them again. The probe form gets a firstStartOffers counter to override offerFirstStart.